An unresolved merge conflict in a plan file is currently filed as a Warning, and an exception in IsError is what makes it count as an error. Reports then show a warning that is really an error. Conflicts should be reported as plain errors.

Right now Finish drops the findings that sit inside conflict spans and then adds one finding per span, of kind Warning with code kMergeConflict. Finding::IsError then makes a special case for that code so it is still treated as an error. Because of this the kind disagrees with the outcome. Anything that groups or counts by FindingKind sees a warning, while IsError sees an error. Patching each consumer to special-case the code would spread the same exception further. The cleaner approach is to file the conflict as FindingKind::Error at the source and take the code check out of IsError, which leaves only Error findings and planLost.

The enum comment for Error and the comment on IsError in the header need to say this, because Error now also covers an unfinished merge. A test should load text that contains an ours/theirs marker pair. It should check that a single Error finding with kMergeConflict covers the span and reports the first and last line numbers in its message, and that IsError holds for that finding.